The room check is getting stricter. A room must carry info_node entities that cover it and its doorways, and a prop_static may only use a model that hl2_models.txt marks static. The bundled rooms do not meet either rule yet, so the build's import would fail on them. We need two opt-in flags, `--allow-missing-nodes` and `--allow-unmarked-models`, for both `import --check` and `check`, and the output must say what passed only because of them. A model list that exists but cannot be read must stop checking, not quietly skip props. `tessellonsdk new` should start rooms with nodes that already pass.

Right now `KitCheckOptions` reads hl2_models.txt with `ReadModelKinds`, keeps only the model names in a set and hands that to `CheckRoom` as `models`. If the read fails for any reason, the options simply carry no model set and props go unjudged. A missing file and a broken file look the same, and nothing is reported. `Check` treats every argument as a file name. `New` builds a room with floor, walls, lights and a soundscape but no info_node. The room options now carry `nodes = true` and a `modelUses` map, so every room made by `new` and every bundled room would fail the new rules.

I don't want to turn the rules off for the bundled rooms by clearing `nodes` or leaving `modelUses` unset. That would also hide real faults, such as a node sitting inside a brush or a prop_static using a model marked as physics-only. The options already have narrower switches: `allowMissingNodes` only lets a room with no node at all pass, `allowUnmarkedModels` only excuses models marked unknown, and what they let through lands in `allowed`. So the command line should expose exactly those two switches and report what they excused. That keeps the debt visible until the rooms catch up and the allowances can go. A small `Allowance` helper recognises either flag and sets the matching bool. `ParseInOut` uses it for import. `Check` uses it while splitting its arguments, so the flags may appear among the file names. Any other argument starting with a dash becomes an error with exit code 2, not a file that cannot be read. `WithAllowances` copies the kit options, sets the two switches and points `allowed` at a vector owned by the caller. In `Check` that vector is built per file, so notes don't leak between rooms.

For reporting, `AllowedNote` builds "; allowed for now: …". It counts allowed issues whose message mentions "info_node" as the node allowance and the rest as unmarked prop_static models. That depends on the checker's wording, which I should keep in mind if those messages change. Import appends the note inside the line count's parentheses. Check prints it after "ok", dropping the leading "; ".

For the model list, I split the cases. If the file does not exist, nothing is judged, as before. If it exists, `ReadModelList` fills the name set and `ReadModelUses` fills the use map. A failure in the latter writes its reason to `listProblem`, kept next to the options in a small `KitOptions` struct. Both `Import` (when checking) and `Check` print that reason and return 1 before checking anything, because passing rooms against a half-read list would be misleading. Import gives up before writing, so OUT is untouched.

For `new`, `AddStarterNodes` puts a three-by-three grid of nodes at -256, 0 and 256 on both axes at height 8. It also adds one node 48 units in from each open side, at `kHalfCell - 48` from the middle, based on `OpenSides(type)`. That should probably satisfy the within-256 walkable coverage and the within-96-of-a-doorway rule, but I'll confirm it against the checker. It sits outside the anonymous namespace so the tests can reuse it, which means it needs a declaration in a header. The usage text also has to describe the flags.

Tests should cover these cases: a room built by `new` passes the full check with no allowances; a node-less room fails without `--allow-missing-nodes` and passes with it, with the note in the output; an unknown dash argument to `check` exits 2; an unreadable model list stops both commands with exit 1; and the bundled rooms pass with exactly the allowances the build grants them.